Double-clicking a point on a line chart to start a regression analysis currently does nothing visible. Analysis only runs on scatter charts, so the user gets no feedback and no hint about why the click was ignored. Instead, the application should ask, with a Yes/No question dialog that mentions the scatter chart (散布図), whether to switch the chart to a scatter chart. If the user declines, the chart stays as it was and the status bar explains that analysis works on scatter charts only. If the user accepts, the chart switches to scatter, the status bar says so, and the analysis continues.

Today the inspector starts analysis only when the gallery is scatter. On a line chart a double-click on a point is dropped without a word: the host is asked nothing, and in the shell nothing reaches the user. The inspector-level tests already record this by checking that `host.asked` stays empty for a line chart. The fix belongs in the inspection host interface. The inspector should call a new host hook, `offerScatterChart`, when the click lands on a point of a non-scatter chart. The host decides through its message dialog, and the inspector switches the chart type itself when the host returns true. I keep the offer only for clicks that hit a point. A click beside the points, or on a chart with no analysable series such as Chart2, must offer nothing.

On the shell side, the `ChartInspection` host implements the offer. It asks a Yes/No question with the Question icon. On No it puts `scatterOnlyNote()` in the status bar. On Yes it reports 散布図に切り替えました。 and lets the flow continue into the modal `RegressionOptionsWindow`. The switch has to give the scatter layout for the table's type, with the model's gallery reading `GalleryScatter`, and not just flip one bit. The other flags, such as grid and shaded, are probably dropped.

This shell test runs both answers in a table-driven loop over one fixture. Each row resets the chart to lines with markers, clears the recorded messages and queues the answer. Because the options window is modal, a zero-delay `QTimer` notes it and closes it, and the test expects it to appear only for Yes. In the declined row that timer is still pending when the row ends, so the test pumps events before the next row. Otherwise the stale timer could catch the next row's window.